The sources don't match the project's formatting style, so running the formatter over them produces churn. One-line function bodies are written inline, and long calls are wrapped differently than the formatter wraps them. Bring the code into line with the formatter's output so style checks pass and unrelated edits stop producing noisy formatting diffs.

This test file has two short helpers in its anonymous namespace, sessionBusUp and clearNotifications, each written with its body on the same line as the signature. The formatter the project follows probably doesn't allow short functions on a single line, so it expands each body onto its own line between braces. In the logind test, the PrepareForSleep signal construction breaks right after the opening parenthesis of createSignal. The formatter instead breaks after the assignment and aligns the arguments under that parenthesis. Neither change affects behaviour. The lambda, the spies and the ASSERT_TRUE on send all stay as they are.

The same pass needs to go over the other sources. The DBusNotifier one-liner onNotificationClosed gets expanded the same way, and the wrapped connect and createMethodCall calls get reflowed. I'll run the formatter rather than hand-editing, so the result matches what a CI check would expect. There's nothing new to test. The existing tests just need to build and pass unchanged.